Each per-channel on/off choice (power, busy channel lockout, bandwidth, scan add, reverse, PTT ID, compander) and each function setting (squelch, scan resume, beeps, work modes, timeout, VOX and the rest) is described separately in the document class, the comparison report and the info report. Adding or correcting one means editing three or more places that can drift apart in bit positions, labels or value words. I want each of these choices and settings described once, with every tool reading and writing them from that single description, and the reports and stored bytes staying exactly as they are now.

Today the document class pairs a getter and a setter for every channel flag. Compander lives in record byte 8 bit 3 next to the inverted-DCS bits. Reverse, power, BCL, narrow, scan add and PTT ID sit in the mode byte at bits 2 through 7, each with its own kBit constant. The function settings work the same way: kSquelch through kVox name the seven bytes from kSettings, and forty-four one-line accessors call GetField, GetBit or SetField with hand-typed shifts, widths and clamps. The comparison tool then builds its own table of labels, member pointers and value words, and the info report copies every flag into its own named int. So one fact ends up in three places.

My plan is to describe each item once as data. The channel choices become a table in which each entry holds the record byte, the bit, the report label and the two words used for 0 and 1. The document gets one GetChoice and one SetChoice that look up the entry and call GetBit or SetBit on the record. Function settings become field descriptions with offset, shift, width, highest value, out-of-range result and optional report words. They go through one GetSetting that hands these to GetField and one SetSetting that hands them to SetField. For single-bit fields, where highest is 1, SetSetting stores value != 0 so any non-zero means on, as the old SetBit calls did. I considered just folding the constants into a shared header, but that still leaves the reports keeping parallel lists, so a table the reports can loop over is the real fix.

For callers I keep GetPower, SetBcl, GetCompander and the rest as inline header wrappers around GetChoice, so the channel editor and other users build without changes. The comparison report can loop over kChannelChoices and index words by the 0 or 1 it gets back. The info report can keep a fixed array of choices in table order in place of seven named ints, and its settings list should come from the same field table. Any other callers of the removed settings accessors still need a look once the header changes.

There are edge cases the generic path must not hide. Key beep was inverted: GetBeepOn returned 1 minus bit 4, and SetBeepOn wrote the negation. A plain field entry would flip it, so the description or the callers must keep that polarity. Side tone used to read the whole byte as zero or non-zero and write exactly 0 or 1. If it becomes a full byte field with highest 1, a stored 2 would read as the out-of-range value and no longer as on, so I need to pick its out-of-range result carefully. Squelch, timeout and VOX used to write the byte straight into m_image, so SetField over the full width must store the same byte. Scan type and the channel-showed fields clamp 3 to 2, and squelch, timeout and VOX clamp to 0. Those clamps have to move into the descriptions unchanged.

When a value has no report words, the report text falls back to on and off for check fields and to the number otherwise. That matches the old empty-word entries for squelch and similar settings.

Tests should pin each channel choice to its byte and bit by setting it and reading the raw record. They should check that a non-zero input like 2 is stored as 1, check the key beep inversion in both directions, check that side tone reads the same as before for a stored byte above 1, check that every clamp above still applies, and check that both reports print the same text before and after.